A connection that stands for a real Jet 4 file works on a private SQLite copy of it. Changes reach the file only when they are written back, after each outermost CommitTrans and at Close. At Close a failed write is silently swallowed, so work can be lost without any error. Every open also copies the whole file. The wanted outcome is that SQL, recordsets and Seek work on the Jet file itself, with nothing copied at open. Jet's own error numbers and texts should reach callers intact, and the engine's change tracking should still see every write.

Today the connection holds an IWriteBack. CommitTrans calls Publish once FLevel drops to 0, and Close calls Publish inside a try that drops every exception, then resets the writer. ThrowSqlite asks the writer for Refusal() when an SQLITE_AUTH comes back, so the refusal text is tied to the mirror object. With the tables of the file served directly by a "jet" virtual table module over a shared JetStore, there is nothing left to publish. I am removing the Publish calls from Close and CommitTrans, and the connection no longer owns a writer. Rows are written as statements run, which also ends the silent loss at Close.

Two things the writer used to carry still need a home. The first is the refusal text, so the authorizer's denial can still surface as kErrReadOnlyObject. I am keeping it as a plain string, FRefusal, set with SetRefusal. ThrowSqlite uses it when it is non-empty. The second is change tracking. SQLite's update hook never fires for virtual-table writes, so the connection has to remember the hook itself: SetUpdateHook stores it and installs it when FDb is open, and NotifyWrite lets the vtab report writes to the same hook as "main". Callers that set the hook through sqlite3 directly probably need to move to SetUpdateHook, and PublishPending's callers need a look, since it goes away.

The vtab reports its failures as "jettext:<number>:<text>". SqliteFailure will parse that prefix before the existing "jet:" trigger form, whatever the rc is. It reads up to the next colon from position 8 and takes the text after it whole, so colons inside the text survive. If no colon follows the prefix, or the next colon comes right after it, the message falls through to the normal handling. Tests should pin a jettext message with colons in its text, a malformed prefix, a refused write giving 3027 with the store's text, and the update hook firing for a vtab insert.